The control parameter editor ("控制参数设置") cannot be used for its purpose yet. It shows only the status boxes, "保存参数", "恢复参数" and "返 回". There is no grid of the nine channels' parameters, and no way to read or write a channel. "保存参数" has nothing to save, and "恢复参数" throws away what the file holds.

The editor should show every channel's parameters and let the operator read and write each channel. Bad entries should be refused with a clear message that names the channel and the field. Saving and restoring should work through a parameter file, so that the settings of one oven module can be carried over to another.

Right now ControlSet builds its window by hand. It places four labelled status boxes and three buttons at twip positions and binds the boxes with bindStatusBoxes. The parameter grid itself is left out. fileLines returns nullopt with a note that the grid comes with the control blocks. applyFileValues ignores its argument. The result is that saving yields nothing and restoring changes nothing. The block logic for reading and writing a channel is ready to use (ControlBlocks, taking the shared state and the link), so the editor can now take on the grid.

I'll move the layout into a ControlSetUi form with setupUi. The form holds the status boxes, the three buttons, a boxes[row][channel] table of line edits, and a read button and a write button per channel. Building nine rows times nine channels by twips in the constructor would bury the logic. Each read button calls m_blocks.GetControlPara(c), and the blocks answer through their DisplayPara signal, which fills that channel's column. Each write button collects the column as ControlTexts and hands it to writeChannel. Parsing and range checks belong to the blocks, not the window, so the window only turns a returned ControlTextFault into text.

The fault messages need care. A NotANumber fault quotes the offending text from the box. For a range fault there are two cases. Some rows are packed two to a register as high×256+low, which the simulator's reply layout in the tests also reflects. For those, the message names both this row and the next one (fault.row + 1), with the combined range -32768..32767. A plain row names just itself. Channels are shown by their index as is, so the first channel reads "通道0", matching the widget names like write3 and SetVal3.

Saving writes one line per channel with the nine boxes in row order. A box that reading back would split, such as empty text, a blank or a comma, has to be quoted. A double quote or a line break cannot be held by any field. I'd rather refuse the whole save and tell the user which channel and row hold it than write a file that restores wrongly. textField gives nullopt for those, and fieldLine joins the fields. Restoring reads the values channel by channel. values.value() turns a short file into empty boxes instead of an index error. Restoring only fills the boxes and writes nothing to the module; the operator presses the write buttons afterwards.

Two nearby things come up with this. A port error during the editor's opening sweep would otherwise go unseen, so EditorWindow should warn once on the engine's portError without blocking the caller. The file chooser loads its lists only on first show, so a file saved just now would be missing when "恢复参数" opens it again. It needs to refresh the directory and file lists on every later show. The screenshot tool can then show the control editor and the chooser too.

A simulator end-to-end test should pin the whole path. It opens the editor from module 2 and waits until the sweep timer stops and nothing is outstanding. Then it checks that each column matches the simulator's last reply for that channel, with the packed words split into /256 and &255. It writes a changed value and confirms a fresh read shows it. Finally it saves, restores into the editor of another module, writes there, and checks that "返 回" gives the line back to polling.